The command-line search and the window each prepare a search on their own. Each checks the input, sets up the text cache (memory, and disk when asked), builds the extraction workers, sets up scanned-page reading, and assembles the session's plan. The two can drift apart. The window warns about an empty find set in multiple-phrase mode, and the command line has no such check. I want one shared preparation for both front ends, so that they refuse the same inputs, report the same problems in the same words, and share cache and OCR behaviour.

Today the command-line search does its own setup. `ocrReady` calls `setUpOcr` with the options and work folder and fills an `OcrSettings` member. `searchFiles` then builds a `TextPipeline` from `pipelineSetup`. That setup creates a `DiskTextCache` and a `TextCache` when `--cache` is given, reports `cacheFolderRefusedText` if the disk folder is unusable, and fills extractor, work folder, jobs, timeout, qpdf and OCR settings. After that come hand-written checks for a blank single phrase ("You forgot to input search text") and an empty file list ("No files added."). Finally `runSession` builds a `SessionPlan` from the files and options. The window repeats all of this in its own shape: `inputAccepted`, its own text and disk caches, an `OcrEngine` asked at the first search, and a check that clears `plan.ocr` and sets `plan.match` to false.

The cause is plain duplication. Each front end owns pieces that only mean something together: the cache, the disk cache, the pipeline and the OCR settings. Each also decides for itself which inputs are fatal. The window has an empty-find-set check in multiple mode. The command line checks only the blank single phrase and the missing files, so the two already disagree.

I'll put one engine behind both front ends. Each caller describes what it wants in a request: options, files, extractor, qpdf, work folder, jobs, time limit, whether scanned pages are read, the OCR languages, what to keep (memory and disk, or nothing), and the memory budget. The engine returns a list of problems, each of which may be fatal, and the caller shows them with a shared text function. The engine also hands out the pipeline and the plan. I considered moving only the input checks into a shared function and leaving the cache and pipeline where they are. That would leave the disk-cache refusal and the OCR setup duplicated, and the window's wish to share one cache and one set of workers between the search and the add-time check belongs in the same owner anyway. So the command line keeps one `SearchEngine` member in place of `ocr_`, `disk_`, `cache_` and `pipeline_`. It builds its request in a `request()` helper, with `Keep::MemoryAndDisk` under `--cache` and `Keep::Nothing` otherwise, and it starts the session from `engine_.plan()` with the pipeline from `engine_.pipeline()`.

Edge cases come next. `ocrReady` runs before the files are walked, so its request carries an empty file list, and the OCR preparation must not complain about missing files. The comment should say that it runs before anything is walked. A refused cache folder used to be reported while the search went on. It must stay non-fatal, which is why I report every problem but only stop when one is marked fatal. `request()` calls `chooseQpdf()` each time, once for OCR and once for the run, and that probably needs to stay cheap and give the same answer both times. The interrupt and `extractionsEnded` checks still gate `runSession` after preparation.

Elsewhere, the window drops `inputAccepted`, its caches, its `OcrEngine` and `ocrSettings`, and gains `engine()` and `searchRequest(match)`. The add-time check prepares a non-matching request and treats a fatal problem as nothing to check. `emptyFindSetMessage` comes from the shared problem text. The `ocroption` include goes from the command-line file and `search/engine.h` comes in.

Tests should pin down several things. A blank single phrase and an empty file list still stop the command line with the same messages. An empty multiple-phrase find set now stops it too. A refused cache folder is reported but the search still runs. A bad OCR language fails before any folder is walked. In the window, the add-time check still never reads scanned pages or matches.